The dictionary check reports what it finds in the edit journal by looking up a text in a plain array indexed by the finding's number. The array has to list the texts in exactly the same order as the findings are declared. If someone adds a finding or reorders them, the check silently prints the wrong sentence or reads past the end of the array. Each finding should always be paired with its own text, and forgetting to write a text for a new finding should stop the build instead of showing up at run time.

In CheckDictionary the code builds a local array of seven strings and indexes it with static_cast<int>(journal.finding). That works only while the dorvan::JournalFinding enumerators stay in that order, start at zero, and stay at seven. Nothing ties the two together. The compiler does not complain if a finding is inserted in the middle of the enum or appended at the end. The first case shifts every later message onto the wrong finding. The second indexes past the array.

I want the pairing stated by name, not by position. A function with a switch over JournalFinding that returns one text per case does that. Reordering the enum then changes nothing. With -Wswitch raised to an error, scoped by a diagnostic push and pop around the function, a new enumerator with no case fails the build. For that warning to fire, the switch must have no default label. So I put a fallback return of "unknown" after the switch to cover out-of-range values cast into the enum. A static_assert on the array size would only catch a change in the number of findings, not reordering, so I prefer the switch. The pragmas use the GCC spelling. Clang probably accepts them too, but that still needs a check against the compilers the project builds with.

The texts themselves stay word for word, and the RollsBack detail printed after the text is untouched. A test should run the check against journals in each state and compare the printed line with the expected text. The RollsBack case matters most, since its extra offset detail follows the text.